When the database cannot save a change, for example because the file is read-only, the main window says nothing, so the user believes the data was kept. The window also does not react when an older vault is opened and should be stored anew.

Today the main window has no way to hear about a failed write, and nothing prevents a burst of such messages from stacking up. A task firing on a read-only file fails twice, so I add a writeFailureShown flag. It lets one box show at a time: it is set before the modal box and cleared after it. I also add slotLatin1VaultOpened(const QString &user), connected to the new SIGNALLatin1VaultOpened in setupUsersTab, so the window can act when a vault in the older form opens.

Storing that vault anew needs the key entered once more. Rather than build a custom dialog, I declare askKeyAgain(label, key). It returns false when the user cancels, so the slot can drop the step cleanly. The login button must ignore presses while reencryptIdle is false. A test should pin down that the write-failure message appears only once per burst.